Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, under different names and with slightly different failure handling. When the write helper cannot open its file, its assertion only leaves the helper, so the test carries on against stale or missing data. The tests should share one way to read and write whole files, and a failed write should stop the test at the call site. The batch window tests should also be tidied where their case tables are awkward to read.

Today the batch window test defines its own `contents`, which opens a file read-only, ignores whether the open worked and returns `readAll()`, and its own `writeFile`, which wraps `ASSERT_TRUE(f.open(...))` in a void helper. The journal tests repeat the same idea as `readAll`/`writeAll`, the flicker form tests have another `readAll`, and the live flicker test opens a `QFile` inline to read `flashes.csv`. These are four spellings of one job, and they do not agree on what happens when a file cannot be opened.

The write helpers have a real flaw. A gtest `ASSERT_*` inside a void helper only returns from the helper. If `writeFile(path, c.text)` fails to open the file, the loop in the import test still calls `importFile(path)` and reports confusing follow-on failures, or none, instead of stopping. I want a shared reader that returns the bytes, or empty bytes when the file cannot be opened, and a shared writer that returns a bool. Each call site then wraps the write in `ASSERT_TRUE(...)`, so the test itself aborts. I'm putting these in a small shared test header as `fileBytes` and `writeFileBytes`. I prefer that to keeping per-file helpers with the `HasFatalFailure` dance, because the bool return keeps the abort visible where it matters.

In this file that means including the new header, dropping `contents` and `writeFile`, and using `fileBytes` for the golden comparisons, the default batch checks, the results file split and the PDF prefix check. Every write becomes `ASSERT_TRUE(writeFileBytes(...))`. That covers the import loop, and also the two writes in the cancel step, which currently carry on after a failed open. Reads keep their meaning. An unreadable file still gives empty bytes and fails the comparison that follows, as it does now. The other test files change the same way, and the live flicker test can stop including `<QFile>`.

While I'm in the import table, I'm taking out two rows: the one with a blank line between records and the one with a fourth numeric field. This test is about keeping what came before a bad line and about the message shown. The remaining short-line, bad-colour and out-of-range rows still cover those paths. Whether those two line shapes are pinned down anywhere else, probably in the reader's own tests, still needs a look before I call it done, so the format rules are not left unchecked.

In the `NewPatches` table I move `firstName` ahead of `codes`. With the colour list last, each case fits on one line, and the multi-colour cases can use nested braces such as `{{191, 0, 0}, ...}` rather than spelling out `QColor` three times. The six-way clang-format spill of the cyan case goes away. The values themselves do not change: choice, IRE, range, expected first name and code values all stay the same.

What the tests must pin down afterwards is unchanged. The quoted golden file imports as five patches and exports byte for byte. The default batch reads back as `Mine,1,2,3\n`. The results file has five split parts, and the report starts with `%PDF-`. The new guarantee is that any failed write now ends the test at once, at its own line, rather than letting later checks run on the wrong file.